The Test Output button in the Settings dialog is always disabled, so users can't check whether the chosen MIDI output device actually makes sound. It should be enabled whenever at least one output device is listed, and clicking it should play a test through the selected device.

At the moment the dialog fills the output device combo and enables that combo only when it has entries. Nothing ever enables TestOutput, and nothing connects its clicked signal, so the button sits greyed out. I'll make TestOutput follow the same rule as the combo in fillLists: enabled when outputs->count() > 0. That keeps the button and the list consistent. Then I'll connect it to a testOutput handler. The handler looks up the selected device through midi::outputAt on the library's ChordPlayer devices, using the combo's currentIndex, and returns quietly if that gives nullptr. A test that is still sounding should be cut short along with its player.

This also needs header and include updates. The existing dialog test expects the button to be disabled while two synths are listed. It has to expect it enabled now. Probably a test with no outputs should also pin down that the button stays disabled.